Books taken over by an earlier version can hold NULL warehouse and goods name, code or unit columns. Postings match these with "=", so none of them ever find those rows. Each such row ends up as a goods row of its own. Existing books should be repaired when opened, and the list of these columns should be kept in one place.

In this file, `expected` keeps its own static list of goods-name columns: ck, ck1, ck2, ppgg, txm and dw. It maps an empty cell in those Text columns to an empty string instead of NULL. The take-over code keeps an identical private `goodsNameColumns` for its `emptyAsText` plan. I now need the same list a third time, in the schema upgrade. Rather than copy it again, I am moving it into the schema namespace as `schema::goodsNameColumns()`, declared in the header, and pointing both this check and the take-over at it. That way the three places cannot drift apart.

The repair is a version-6 step. For every table, and every column whose name is in the list, it sets the column to '' where it IS NULL. `CurrentVersion` goes to 6. Other NULL columns must stay NULL. A test should build a version-5 book whose goods rows and document lines hold NULL txm/dw. After reopening, those columns should be '', while ms and bj should still be NULL. An existing test that checks for version 5 after opening should compare against `CurrentVersion` instead.